When a game text file has a section that does not open with "[TEXT]", the fatal error says only "[TEXT] header hot found". It gives no hint of which file or line is at fault. The message should name the file and the line number where the header was expected, so a broken text file can be found and fixed quickly.

Right now TGameText::Read loads the bytes, decodes them and hands the text to ReadText. ReadText calls ccTestSectionHeader on each line where a section should start. On a mismatch that helper raises a fixed message with nothing about where the bad line came from. I want to pass a location down. Read knows the full path, Game->TextPath + file, and ReadText knows the index, so the line number is index + 1. I'm adding a defaulted `where` argument to ccTestSectionHeader rather than building the message inside TGameText. That way other section readers can use it later, and callers that pass nothing keep the old message. ReadText also gets a defaulted `file` argument, so callers that pass only decoded text still get the bare message.

The test should check the exact text for both cases. For the bad-header fixture, the header is expected on line 4. For the no-header fixture, it is line 1. The path is built with gfx_test::Fixture("text/") plus the file name, which is probably the same as TextPath in the test setup.